When the overview window has focus, the Rectify and Register commands do nothing. They only work from the main image window. Both operations act on documents by their roles, not on the window the user clicked, so they should behave the same from either window. Users working in the overview should be able to rectify or register without switching windows first.

CImgOverview::MapCommands handles the GCP, mosaic, pre-registration, LUT and stretch commands. ID_RECTIFY and ID_REGISTER have no handlers there, so the overview never handles them. The image view does have OnRectify and OnRegister. Those operations pick their documents by role, so it probably doesn't matter which image view runs them. The simplest fix is to forward both commands from the overview to an image view, rather than copying the rectify and register logic into the overview.

I'll add a private helper, ImageView(). It walks the overview's own document's views() and returns the first one that dynamic_casts to CTessmarkView. If there is none, it falls back to the first entry of m_app.Views(), and if that is empty it returns nullptr. The command lambdas must do nothing on nullptr. The header needs a forward declaration of CTessmarkView. OnRectify and OnRegister must be callable from the overview, so I still need to check their access in the view class.

A test should cover three cases. With an image view on the same document, the command reaches that view. With an overview alone, the command falls back to another document's image view. With no image views at all, the command doesn't crash.